When I drag a playlist entry to a new position, the entry moves but the highlighted row does not follow it. The selection stays on the old row number and now marks a different file. The highlight should move with the dragged entry, so that what the user sees as selected is still the file they picked up.

Today EndDragAt in PlayListViewAdapter moves the source entry to its target and clears the model's one-shot swallowAfterMove flag when the move really happens. It never tells the view about the selection, though. The view keeps its selected row index, and after the reorder that index points at whichever entry now sits there. The pressed row was the selected one, so the fix belongs in EndDragAt itself. When there is a view and the target is a different entry from the source, I look for the source item's new row among VisibleCount rows by comparing ItemAt(row) with source, then call SetSelectedRow on that row. I search for the row rather than computing it from the drop position, because "before" and "after" drops and drops below the last row each shift indices differently.

If the drop lands on the entry itself, or there is no target, nothing moves, so the selection should stay as it is. The existing ListPanel drag test should also assert that after dragging a.mp4 below c.mp4, SelectedRow is valid and names a.mp4.